When the web installer mode is started and nobody ever connects or starts an installation, it has no way to stop on its own. It keeps waiting and leaves its local socket file behind. An idle web session should give up after a bounded wait, signal a timeout to the caller, and clean up the socket so later runs start clean.

Today `driver::web_ui` is started with just its options and then waits for the browser side to drive an installation. If that never happens, the process probably blocks for a long time or indefinitely, and the socket at `WebUiTransport::socketPath` stays on disk. I want `web_ui` to accept an idle timeout as a second argument, a `std::chrono` duration. When that much time passes with no installation activity, it should throw `WebUiTransport::timeout`. Throwing, instead of returning a status, lets the caller tell "timed out idle" apart from a normal exit. The socket has to be removed on that throwing path as well, so the cleanup probably belongs in a destructor or scope guard and not only in the normal-exit code. The transport class needs the new exception type, and existing callers need a sensible default for the timeout.

The test runs inside the sandbox against a sample host. It sets `testOptions().source` to the host's source and initializes `Messages` and `Log` the way the real entry point would. It calls `web_ui` with a 300 ms timeout and asserts three things: the call throws `timeout`, it returns well under 60 seconds, and the socket file no longer exists afterwards.